Field geometry and printer offsets in the template model are plain doubles, and only comments tell which ones are twips (field position and size) and which are millimetres (the header's printer offsets, paper dimensions). This makes it easy to pass a millimetre value where twips are expected, or the other way round, without the compiler noticing. The template model, its defaults and the template file reader and writer should carry these values in unit-aware types. Loading and saving must behave exactly as today, including clamping oversized or non-finite field geometry to the 1000 mm paper limit.

Today the reader works with bare doubles. withinPaperLimit takes a double, a lowest bound and a fallback, and returns the fallback when the value is not finite. Otherwise it clamps the value between the lowest bound and kMaxFieldTwips, a local alias of MaxFieldTwips, which is 1000 mm in twips. readField feeds PX and PY through it with a negative limit and fallback 0, and WH and HT with lowest 0 and the designer's new-field defaults. readHeader stores the four printer offsets with optNumber as optional doubles. The mm and twips meaning lives only in comments on the struct members.

The model header is moving to Twips and Millimetres types. TemplateField's PX, PY, WH and HT become Twips. The header offsets become optional Millimetres. NewFieldWidth and NewFieldHeight become Twips constants. MaxFieldTwips is replaced by MaxFieldSize, computed as ToTwips(Millimetres(1000)). This file has to follow, and I want each conversion at the edge to be visible. Database columns still come in as raw numbers, so wrapping happens at the point of reading.

withinPaperLimit keeps a raw double as its input, because numberOr hands back a double. Its bounds and fallback become Twips, and it returns Twips. The clamp runs on the unwrapped values, lowest.value() and MaxFieldSize.value(). I could give Twips its own clamp or comparisons, but the local unwrap is simpler and does not depend on operators I have not checked. The lower bound for positions is written as -MaxFieldSize. That needs unary minus on Twips, which I should confirm exists in the units header. The defaults passed to numberOr become NewFieldWidth.value() and NewFieldHeight.value(), so a missing column still reads as the new-field size. The NaN and infinity path still returns the typed fallback. The old kMaxFieldTwips alias goes away, since MaxFieldSize already says what it is.

For the header, I add a small optMillimetres helper on top of optNumber. It keeps the existing fallback, where a non-numeric value is read through LeadingNumber, and wraps a present result in Millimetres. A missing value stays nullopt. PRTotn remains a plain optional int with its 16-bit range check.

On the writing side, QVariantList cannot take a Twips. WriteTemplateFile therefore streams PX.value() through HT.value() in the same column order as before. The font size and the other columns are untouched, so files stay byte-compatible.

Callers elsewhere need updating too. Tests that assign f.PX = px must wrap the value in Twips. Comparisons move to .value() or to optional<Millimetres>, which assumes Millimetres supports equality. Other code that reads field geometry or the printer offsets, such as the designer, the position-box tuning and printing, probably needs a pass as well. The tests that matter are the existing paper-limit checks: a huge width clamps to 1000 mm in twips, an infinite width falls back to NewFieldWidth, a negative height reads as 0, and far-left and far-down positions clamp to ∓limit. A round-trip check that PRThpx comes back as Millimetres(1.5) confirms the header offsets survive a save and reload unchanged.